The helper that captures what the process writes to stderr (where GTK criticals land) lives privately inside one shell test file. Other test files need the same capture to assert that no GTK criticals appear, and copying it would duplicate fragile file-descriptor handling. Make it available to the whole test suite.

Right now CapturaErros sits in the anonymous namespace of this test file. Its constructor flushes stderr, dups fd 2 and redirects it into a file. Termina restores the original fd once, guarded by m_original >= 0, and then reads the file back as a string. The destructor calls Termina, so the stream is restored even when a test bails out early. Because of the anonymous namespace, nothing outside this file can use it.

I'll move the class unchanged into a shared header under tests/comum, next to controles_teste.h, and include it here. I'd rather share it than have each test rewrite the dup/dup2 dance. The new header has to bring in its own needs: the fs alias, <cstdio>, <unistd.h>, <fstream> and <sstream>. I should probably mark the functions inline too. This file may still use <sstream> and the other includes for its own code, so I'll check before dropping any. The existing tests here should behave the same.